Our --scale option only takes a bare filter name (bicubic, bilinear, lanczos, neighbor). That means we cannot reproduce how real frameworks configure FFmpeg's scale filter. AWCY, for example, upscales adaptive-streaming ladders with flags=lanczos+accurate_rnd+full_chroma_int and param0=5, and other setups use bitexact or full_chroma_inp. Scores computed on our scaled pictures then differ from the ones those campaigns report. I'd like --scale to accept those flags, and lanczos's width, in a spelling that reads back unambiguously. I also want anything libswscale would not take the same way refused, and the result bit-identical to FFmpeg's own output.

Today ScaleFilter is a plain enum: kNone, kBicubic, kBilinear, kLanczos, kNeighbor. parse_scale_filter maps one name to one value, and scale_filter_name returns a const char* for it. The comparison test against FFmpeg builds its command line as "flags=" plus that name. With this design a filter cannot carry libswscale flags or parameters, so an AWCY-style upscale cannot be expressed at all.

I'm turning ScaleFilter into a struct. It holds a ScaleKind, a byte of ScaleFlag bits (accurate_rnd, full_chroma_int, full_chroma_inp, bitexact) and param[2], with NaN standing for libswscale's default. Static constants named like the old enumerators keep most call sites compiling. Because of the NaN default, operator== must treat two NaNs as equal. scale_filter_name now has to build a string. I'm choosing one canonical order for it: the name, then :param0=N if set, then the flags in a fixed order. That way "lanczos:accurate_rnd:full_chroma_int:param0=5" reads back as "lanczos:param0=5:accurate_rnd:full_chroma_int". The user's spelling is colon-separated rather than FFmpeg's "flags=a+b:param0=..." form. This keeps --scale one token close to the old bare names, and it keeps our option from looking like a full filter string we don't honour, such as sws_dither.

The parser needs to be strict. I'll accept param0 only for lanczos, and only as a whole number from 1 to 10, parsed with from_chars so that "5x", "2.5" and an empty value all fail. Bicubic's B and C stay out. FFmpeg's CLI hands them to the library differently than libswscale takes them, so matching the CLI output would be fragile. Other cases must fail too: a repeated flag or a repeated param0, a trailing colon, the empty string, an unknown name like "area", and sws_dither (the caller can't set that here). On failure, *out must stay untouched. The test relies on this by seeding kNeighbor and expecting "neighbor" to survive.

The scaling code that builds the SwsContext must pass the flags and params through. That code probably also depends on the old enum in a switch, so it needs a look. The --scale help text and its error message in the options file need to mention the new spelling. The BD-rate work in the same batch doesn't depend on this.

The comparison test is the one that proves equality. I'm adding a cli field to Case, holding the FFmpeg scale options as AWCY writes them, including sws_dither=none. When cli is set it replaces "flags=NAME". A small helper, spelled(), parses our text and fails the test if parsing fails. The new cases are AWCY's upscaler on 8-bit 640x360 x264 up to 1920x1080, the same on 10-bit ffv1, a 4:4:4 source downscaled to an odd 161x121 and kept 4:4:4, and lanczos width 2 bit-exact from 4:2:2 into yuv420p. Together they cover odd output dimensions, high bit depth and layout conversion with flags on.

A separate ScaleFilter.Spellings test pins the parser. It checks that valid spellings round-trip to the canonical name, and that each malformed spelling listed above is refused with the filter left as it was.